When a KiCad project is used for packaging, the symbols it carries, or those of a KiCad symbol library, are first written out as SQL text and then loaded into an in-memory KCDB database just to be looked up. This is a needless detour. The component cache should read those devices and components straight from a library kept in memory. A KCDB file must keep working as it does now.

Today KcdbCache owns a KcdbAccess by value. It has two ways in: create(path) opens a KCDB file, and createFromSql(name, sql) builds a database from SQL text that the KiCad project produces with kcdbSql() or libraryKcdbSql(). Lookups call access_.device(), then go through access_.reader(deviceName) and reader->component(). So every KiCad design makes SQL only so that it can be parsed back. I want the cache to depend on a KcdbLibrary interface with findDevice and findComponent, which both KcdbAccess and the in-memory KcdbMemory implement. The cache then owns a unique_ptr<KcdbLibrary>. It keeps a non-owning KcdbAccess pointer only when the library is a file, because the request counts live only there. access() now returns a pointer that is null for an in-memory library, and its comment no longer promises a last error.

The new create(unique_ptr<KcdbLibrary>) returns null when it is handed null. That lets AppState pass symbolLibrary(path, &whyNot) directly, and whyNot then carries the reason for the warning. When findComponent returns false, the lookup must not record the name as missing, because that means the library could not be read right then. Every caller of access() has to be updated to handle null. Tests should check that a cache built from memory finds devices and components, that it remembers misses, that access() is null for it, and that file-based request counts still work.